Two tests that feed a port name containing a NUL character each carry their own copy of the same small lambda. The lambda asks the fixtures for the serial lock files that the port name maps to and then deletes them, so none stays behind for a later run. Today the fixture only reports those files, and every caller has to remember to clean up. The fixture itself should do the cleanup, so that no test can leave stale lock files behind.

Right now `fixtures::serialLockFiles` looks in each folder the toolkit's serial port might take a lock in. It collects the canonical paths of the lock files that exist for the name, using only the part before any NUL, and returns that list. Both `TestMainWindow::portNameWithNul` and `TstQRequest::portNameWithNul` wrap it in a `takeLocks` lambda that removes each path with `QFile::remove` and returns the list. Every caller wants both steps, so I'll move the removal into the fixture and rename it `takeSerialLockFiles`. The new name says it consumes the files, which a plain getter name would hide.

The fixture source needs `<QFile>`. Its header comment should say the files are removed and their paths returned. Callers still get the same list, so `QVERIFY2(locks.isEmpty(), …)` keeps reporting any leftover paths. The first call in the request test discards the result and just clears stale files. Because the paths are canonical and de-duplicated, the same file is never removed twice. This is test support only, and the tests do not pin it down: none calls it a second time straight after to check that it finds nothing.